Today the only cheap way to know how many gates the one-qubit synthesis will emit is for the u3 form. The pulse forms (rz/sx with or without x, p/h) have no count at all. Callers comparing candidate decompositions need an exact count for every form, plus a cheap lower bound taken from the matrix alone.

For now `single_qubit_u3_gate_count` is the only counter. For any other form, a caller has to run `single_qubit_unitary_to_basis` into its own buffer. I'll add an exact `single_qubit_gate_count` that defers to the u3 counter and otherwise writes into a `thread_local` `GateRecords`, which keeps its storage between calls. Alongside it goes a lower bound, `single_qubit_gates_at_least`. For pulses it reproduces the synthesis's branch choice from the middle angle, which fixes the number of pulses and the middle phase gate. An outer phase gate is counted only when its angle is certainly clear of a whole turn. I test that by rotating lam or phi onto a fixed direction and requiring a margin far above rounding. A tiny or NaN value never counts. Forms other than u3 and pulses get 0.

The edge cases are a middle angle near 0, a quarter turn and a half turn, and outer angles at or next to the drop-out values. A test should check that the bound never exceeds the gates actually written. It should also check that the exact count always matches them, that the bound equals the count for most cases, and that it equals the count for random Haar unitaries.